When the Jet (MDB) compaction step finds a leftover `.tmp` compaction file from an earlier run and cannot delete it, the backup fails with only the generic "cannot compact" message. The error log should say why the leftover stayed: which routine and file were involved, and that deleting it failed. The database and the leftover must stay as they are, so an operator can find and clear the cause.

Before compacting, BackupMDB removes any stale `db.tmp` left by an earlier compaction. When that removal fails, the leftover blocks the compaction. The user sees `kMsgMdbCannotCompact` after "開始備份", but nothing records which file could not be removed or why. Other cleanup paths are getting the same treatment, for example a promotion journal that cannot be deleted is logged under `PromoteBackup:EndManifestChange`. So the failed delete here should also go through the error log with a procedure tag. The tag should be something like `BackupMDB:12.<db>.tmp`, together with the "delete <path>" detail from the filesystem layer, rather than being swallowed. I keep the existing UI message and the false engine result, because the outcome for the user is unchanged. Only the trail is new.

To pin this down I'll drive it through `test::FaultEnv`, making removals fail under the program folder's data directory. First I write a leftover `db.tmp` with known bytes. Then I run `BackupMDBWith` using `FakeJet(true)`, so that only the delete can be at fault. The test checks that the engine result is false and the UI rows are exactly the start message and the cannot-compact message. It checks that the error text contains both the procedure tag and "delete <db>.tmp". Finally it checks that the database bytes still equal the original and the leftover still holds its content. I still need to confirm that the fault environment's remove failure reaches the logging call with the path in its message.